When a different year is opened in the month calendar, the page switches without notifying anyone. The holiday colouring stays on the previously shown year, so the new year's holidays appear as ordinary days. For example, opening 2024 leaves 1 and 8 January uncoloured. Whenever the page moves to another year, quietly or otherwise, the calendar should show that year's public holidays in the Sunday colour.

Both `setDateQuietly` and `holdToYear` wrap their work in a `QSignalBlocker`, so `currentPageChanged` never fires. Whatever normally repaints the holidays after a page turn, probably `followPage`, is therefore skipped, and `markHolidays` keeps the formats of the last year. Lifting the blocker or emitting the signal by hand is not an option, because the silence is deliberate and other listeners must not see these moves. Instead I scope each blocker to its own block and call `markHolidays(yearShown())` once signals are live again. `markHolidays` emits nothing that matters, so this is fine.

While in `markHolidays`, I stop colouring the year before and after. The days of neighbouring months on a page are drawn grey whatever their format, so the extra work buys nothing. The header comment needs to say this instead. The test table gets a row that opens 2024 with no key press after a 2026 case on page 9. It checks that 1 and 8 January are coloured and 2 and 9 are not, which pins down that the new year's holidays replace the old ones rather than lingering.